The synth voice's per-sample render work is still too costly. Most of it runs in one in-order pass per sample even though much of it does not depend on the previous sample. Voices should render more cheaply so more can play at once, with output identical sample for sample to what it is today.

The comment above renderNextBlock describes how samples are processed in chunks through a few short loops. The first loop does in sample order everything that must happen in order per sample: modulation, orbit, envelope, oscillators, noise, and the reads and stores of the shared values. Then come the filter coefficients, the saturator, the filter, and the output. That first loop holds a lot of work that depends only on the current sample, such as the LFO sums, the modulated settings, the orbit's position, depth gain and pan, the waveforms, mix and drive. Because it runs in order, the compiler cannot vectorise it. The filter coefficients are also probably worked out even when nothing moves them.

I want only what truly depends on the previous sample in the ordered pass. That is the orbit's angles, the envelope, the oscillator phases, the noise draws, and the per-sample reads of hold, held position, note and drive. Everything before and after that pass becomes plain arithmetic over a chunk of 32 that the compiler can vectorise. Coefficients get recomputed only in chunks where they move. The filter stays sequential because its state chains samples together. Publishing the editor's position and level once per chunk rather than per sample is the one visible difference, and it is acceptable. The comment has to describe this new layout. A test should compare rendered output against the current per-sample result. It needs to cover filter envelope movement, hold, blocks shorter than 32 samples, and blocks that are not a multiple of 32.